Asking for an element by name (for example `--element Fe` with `--full`) should give exactly the same output as giving that element's chosen equation line to `--form log10`. That means the same numbers, formatting and line endings, byte for byte. Nothing holds these two paths to that promise today, so they could drift apart without anyone noticing. I want that equivalence checked for iron's solid line across a sweep of very low pressures.

The program has two ways to reach the same calculation. `--element` looks up an element's line in the built-in table, and `--form log10` takes the coefficients directly on each input line. The existing `ElementList` test only checks the table's own rows, such as Hg, Yb and Ga. It does not check what an element query prints for a pressure. If the element path formats or rounds differently from the log10 form, users get two answers for one question. The clean promise is that the element path is just a lookup in front of the log10 form. So the test should compare the raw `out` of both runs, not parse the numbers and compare them within a tolerance.

I'll build 21 pressures that alternate 1e- and 3e- from 1e-5 down to 1e-15 atm. That range is meant to keep Fe on its solid line, which the comment describes as below 1 Pa. I pipe them to `--full --element Fe -`. In parallel I pipe the same pressures, each followed by 7.1 -21723 0.4536 -0.5846, to `--full --form log10 -`. Both runs go through `run_scripted` with `InputKind::pipe`. The coefficients need a look against the table's iron solid row so the comparison is like for like.

Equal output alone isn't enough, because two empty or failing runs would also be equal. So I assert that neither run timed out, that both exit with status 0 (printing escaped stderr if not), and that the element output has exactly 21 newlines, one per pressure. Counting the newlines with `std::count` needs `<algorithm>`.